Each cross-fade in the audio terminal runs on its own, one record after another. A fade's kernel spends most of its time waiting on its own sine recurrence, because each sample depends on the state left by the one before. Cross-fades on several outputs therefore cost roughly one full fade apiece. When there are two or more fades in a chunk, the engine should be able to run two of them side by side, as it already does for the filter kernels. Each channel's output and fade state must stay bit-for-bit what it is when that fade runs alone.

Today NUVAK_xfade writes each output sample as (0.5 − sin)·a + (sin + 0.5)·b. It then steps the oscillator with next = sin·k − prev and stores sin and prev back into the CNUVAK_xfade state at the end. Every sample waits on the multiply and subtract of the one before, so the loop is bound by latency, not throughput. The terminal's process() calls runCrossfade for each record in crossfades in turn. Two fades therefore pay that latency chain twice, even though their chains are independent.

The engine already has a way to run two channels in step. Kernels register a two-channel form in kPairForms, and the context can record two records' kernel calls and then replay them together through runRecordings. I will follow that pattern rather than invent a separate path for fades. I will write a NUVAKPair_xfade that keeps two sin/prev pairs in registers and interleaves the two recurrences in one loop, and register it with NUVAK_PAIR(xfade). The terminal then gets a runCrossfades loop that records pairs of runCrossfade calls and runs them together. It falls back to a plain runCrossfade for the last odd record, or when there is no context, or when startRecording fails. I will not try to fuse the two fades by hand in the terminal. The recording mechanism already handles matching the kernels up, and the registry keeps the pairing logic in one place.

Bit-exactness is the constraint that shapes the pair kernel. Each channel must do exactly the operations NUVAK_xfade does, in the same order: the same output expression, then next = sn·k − prev, then the shift. Interleaving two independent chains changes no rounding. Two cases cannot be interleaved. If the sample counts differ, one loop bound does not fit both. If both schedules point at the same state block, the second call must start from where the first ends. In both cases the pair form just calls NUVAK_xfade twice, in order. A zero-length call returns with the state untouched. In-place use, where the output aliases signal a, stays fine because each index is read before it is written, as in the single form.

In the terminal, the records' outputs should come out as if each ran alone. That holds as long as runRecordings replays in a form-by-form manner that matches the serial order wherever the recordings meet. I still need to check how runRecordings handles a mismatch between the two recordings, but the comments suggest it falls back to running them one after the other.

The test needs the lanes header for nuvakPairForm, to assert that NUVAK_xfade looks up to NUVAKPair_xfade, and cstring for memcmp on states. For each case I will run the single kernel per channel as the reference and the pair kernel on copies of the same starting states. I do three calls in a row, so state carried across calls is checked too. Each case runs both apart and in place, with the in-place output starting from the signal rather than a filler of 7.0.

The cases should cover lengths 1, 7 and 64, a long 4096 run, mismatched lengths (100 against 37), zero length, and fades that agree against fades that differ in length and phase. I compare outputs with sameBlocks and the final states with memcmp. A separate check runs the pair on two consecutive halves sharing one state and compares against two serial calls. That pins down the shared-state fallback.